The word-list reader tests still read and write word tables through the process-wide `stato()` accessor. The exercise windows no longer use that global: they are handed an `AppState&` and keep it as `stato_`. These tests should work the same way and use the state owned by their own `TestEnvironment`. That keeps each test isolated and follows the move away from a hidden shared state. The tests should keep checking the same things: the 500-record limit and its error text, the tables left intact above the count, and the tables left untouched after a failed read.

Today the tests in this file pass `stato().Parole1`, `stato().Parole2` and `stato().NumeroParole` into `leggiDueCampi`, then assert on the same global tables. That only works while a single global `AppState` exists and `TestEnvironment` probably resets it between tests. The rest of the code has moved on. `Form7Gradi` and `DragMatchWindow` now take an `AppState&` in their constructors and read `stato_`. The drag-match tests already write `env.state.AttendeBottone`, `env.state.Parole1[3]` and call `env.scriptRandom(...)`. So the environment owns the state, and the global accessor is on its way out. This file is one of the places still leaning on it.

The fix is to point every table and count argument, and every assertion, at `env.state`. `leggiDueCampi` takes the two tables and the count by reference, so nothing about the reader changes. The tests simply hand it the environment's tables instead of the global ones. I considered two alternatives. One is a local `AppState` in each test. The other is a test-only `stato()` shim that forwards to the current environment. The first duplicates what `TestEnvironment` already provides. The second keeps the hidden dependency that the refactor exists to remove. Using `env.state` matches the drag-match tests and makes it obvious which state each assertion inspects.

The behaviours pinned down stay as they are.

In `fillsExactlyTheLimitAndRefusesOneMore`, 500 records load:
- `NumeroParole` is 500.
- `Parole1[1]` is "parola1" and `Parole2[500]` is "contraria500".

A 501st line then makes the read fail, with an error containing "più di 500 voci" and "riga 501".

In `twoFieldReaderKeepsIndexZeroAndOlderEntriesAboveTheCount`, a three-pair list is read first and then the one-pair Gradi list. Afterwards:
- The count is 1.
- Index zero is still an empty string.
- Slot 1 holds "tiepido"/"bollente".
- `Parole1[3]` is still "caldo" and `Parole2[2]` is still "brutto".

In `failedReadLeavesTablesAndCountUntouched`, the second, malformed list must leave the count at 1 and `Parole1[1]` at "alto".

One edge case needs care. These assertions assume the tables start empty when the test begins, especially the check that index zero is an empty `QString`. With the global state, that depended on some reset between tests. With `env.state` it depends on a freshly constructed environment owning a fresh `AppState`. That is probably how `TestEnvironment` is built, given the drag-match test writes into `env.state.Parole1[3]` right after constructing `env`. I'll still confirm that `AppState`'s tables default to empty strings rather than carrying anything over.

The `WordListReader` itself is still built from `env.folder()`, so the files the tests write and the state they fill both belong to the same environment. There is no mismatch there.

Beyond these hunks, I need to sweep the rest of this file and the other test files for remaining `stato()` or bare `scriptRandom(...)` calls, so the global accessor can eventually be deleted without breaking the build. Any helper that opens a window, such as `openDragMatch`, will also need to get at the environment's state, since the windows now demand an `AppState&` and an `ExerciseEntry`. That helper lives outside this file and still needs a look.

The existing assertions are the right contract; only their target changes. If a test passed before only because a previous test left data in the global tables, it should now fail and reveal that. Isolation is part of what this change should prove.